The player has no way to be tested end to end the way a user drives it, by clicking the window's buttons and filling its dialogs. A test program should be able to run the real program and act on its main window once that window shows. Without this, regressions in the whole path from button to sound go unnoticed.

Today MainApplication::run takes only argc and argv. It sets up Qt, builds the MainDialog and queues a zero-delay single-shot that loads a song file when one is given on the command line. Then it calls exec and shutdown. Nothing outside run can reach the dialog, so a test that wants to drive the real window has no way in. I will give run an optional callback that takes a MainDialog reference and defaults to empty, so the existing caller keeps compiling unchanged. The header needs a forward declaration of MainDialog and must include <functional>.

In the implementation I queue the callback with another zero-delay single-shot after the song-loading one. It then runs on the user-interface thread once exec starts, after anything start-up posts first. The lambda captures onShown by reference. That is fine because the callback stays alive for the whole of exec. The end-to-end driver should check that its script really runs once the window shows and can press power to end the program. The program's exit status should then come back from run.